In the issued-documents report PDF, a document's bold, shaded heading row can end up as the last row of a page while the party details under it start the next page. The reader then sees a heading with nothing beneath it. A row should be able to travel to the next page together with the rows that follow it, so each document stays readable as one unit.

Today ReportPagination::flow looks at each table row on its own. It checks whether that row's height, plus the header height when the page has no header yet, still fits. If it doesn't, it starts a new page. Rows never split, but nothing links one row to the next, so a document heading can close a page with its parties on the following one. I want a per-row keepWithNext on ReportRow, carried through ReportTableBlock::measure and exposed as keepsWithNext. When a row begins a chain, flow should measure the whole chain and move it as one piece. A chain taller than the body minus the header falls back to single-row breaking, otherwise it could never be placed.

The test should build a 40-row table and find the last row on page 1. It then marks that row and the row after it as keep-with-next, so the old last row through the two after it form one chain. The check is that page 1 now ends one row earlier and page 2 opens with the old last row and the two after it, in order. I also want a per-row point size for the smaller charge lines.